When the font dialog opens, the sample text box can be squashed so that its line of text is cut off. This happens at least when the effects checkboxes are hidden. The sample should always show its whole line, with or without the effects beside it. Otherwise users cannot see the font they are picking.

In QFontDialog, the sample group box sits in the same row as the effects group, which holds the check boxes. The sample box asks for no height of its own, so the row's height comes from the effects. When prepareFontDialog hides the effects because kCfEffects is not set, the row can shrink and the sample's QLineEdit ends up shorter than a line of its font. My fix is to measure the effects group's sizeHint height before hiding it and keep the sample area at least that tall. That way the layout looks the same either way, and I avoid picking a magic pixel number.

The existing test already loops over cases with and without kCfEffects. I'll extend it to show the dialog and find the group box that holds a QLineEdit but no QCheckBox. The test checks there is exactly one such box, and that its line edit is at least QFontMetrics(font).height() tall. The test file needs QGroupBox and QLineEdit included.